Pressing F1 in a menu window asks for the help index, but the runtime has no help handling wired in. The user gets "Error de Datos: Proceso no definido". F1 should go to the help pages, and when no page exists it should tell the user plainly that the help page is not defined, naming the page it looked for.

At startup, RuntimeCoreUp installs the language hooks (field values, menus, path expansion, relation evaluation), but nothing registers a help handler. When a menu window's F1 asks for the help index, the request falls through and reports an undefined process. The fix is to add a HelpInstall from shell/help.h and call it right after MenusInstall, so menus and help are ready together. The screens/file_set.h include and the FileSetReset call in ReleaseModules also go. That module probably isn't needed any more, or its teardown moves elsewhere. Before deleting it I still need to check that nothing else depends on that reset.

The menu test that pinned the old error now has to expect the help dialog instead. It's an info-ok msgbox titled "Páginas de Ayuda" with "Pagina de Ayuda no definida" and then index.html on the next line. The test should also keep checking that every menu's commands are given back after the window closes.